A setting request can carry several INT=VALUE pairs joined by '&'. Such a request should leave every item and the engine exactly as if each pair had been sent as its own request, in the same order. That must hold when band frequencies of the classic multiband compressor, the FFT multiband compressor and the bass boost cross their neighbours in either direction, and when switches, text entries and pairs that fail sit in between. Nothing pins this down today. A batched request that ends in a different state from the same pairs sent one by one would leave the interface and the audio disagreeing with what the user set.

web::handle_query takes a query string that may hold several pairs, and after applying values it runs follow-up passes so that the engine and the dependent items agree. Band frequencies have an ordering rule: a band may not sit above its upper neighbour. So whether the order is fixed after each pair or only at the end changes the outcome. Moving 321 past 322 and then moving 322 back ends differently depending on when the ordering runs. A frequency that is already out of order before a request adds another case: the first pair's passes should put it back in order.

One option is to split the query and handle each pair as a full request. That is correct, but it reruns every follow-up pass for every pair. Running the ordering once at the end is cheaper, but it gives wrong results when frequencies cross. I intend to run the general follow-up passes once per request and the frequency-order pass only after the pairs that need it. This is probably the smallest amount of work that still matches the one-by-one result. The test is the judge of that choice.

The test builds two full tables with two WebServer instances whose messages are null. In both tables it first sets 322 to 20000 so it starts out of order. One server gets each pair separately and the other gets the whole string. The requests mix ids that repeat (320, 248), crossings in both directions among 320–323, 247–250 and 833–835, switches (524, 10170), a text (2218=Hi%21), a hex-like value, a pair with no '=', and an unknown id 99999. The comparison covers every item's value_text and the engine values read back through table_pass with engine_to_items, so engine-only drift also shows. A final check that the result differs from a fresh FullTable keeps the test from passing on a state where nothing changed.